The soak test that checks every fed document is delivered or reported when the host re-enables at once from the callback is skipped for QV602, KWL602 and QV702. These runs stop feeding after a replug or pass a jam as delivered. They should run and pass like every other model, so the soak covers them too.

Right now the soak file keeps a list of models, StallsAfterReplug, naming QV602, KWL602 and QV702. The test EveryFedDocumentIsDeliveredOrReportedWhenTheHostReenablesAtOnce calls GTEST_SKIP for those models. That hides two faults in the QV62x-family simulation. When a document is unplugged mid-feed, state from the lost document survives the replug. A document fed after the replug then probably does not show as a change in its image and MICR states, so nothing is fetched. When the host's own jam check is off, a jam passes as delivered because the scanner itself never reports it.

The real fix belongs in the device model, not in the test. On an unplug, the scanner should clear the fed document and reset imageState_ and micrState_. With the block-35 photo-out test on, a jam should stop the scanner with the exit-jam bit and the jam error and no data, the same way a double feed does. ClearErrors must then clear that bit too. Delivery tests should pin down both cases. One checks that a jam is reported and the next document scans. The other checks that the document after a replug is fetched, with a poll tick before configuration. With those in place, I can delete the skip and its helper, and the soak runs for every model.